When the app runs with --emulate and no data folder is given, it uses the same default data folder as the real devices. The emulator can then read or overwrite real device profiles. An emulated run without an explicit folder should keep its data apart.

Today UserDataFolder takes only the dir string. It returns that path when one is given. Otherwise it returns the generic data location joined with the product key (Norvik_QT-4100), and emulation plays no part in that choice. So an emulated session writes its profiles next to the real ones. I'll add an emulate flag, defaulting to false so existing callers keep their behaviour. When it is set and no folder is given, the function appends an "emulated" subfolder. An explicit dir still wins unchanged, because the user asked for that place.

The command-line side probably declares the same folder name in its own header. I'll keep the app's constant with the same value, "emulated", so both front ends agree. The call sites that know about --emulate still need a look so they pass the flag. The test should pin four cases: given dir, default dir, default with emulate landing in Norvik_QT-4100/emulated, and given dir with emulate staying as given.